Arcs built from polyline bulges are only checked against a handful of hand-picked chords, such as a unit chord or a vertical chord going up. Nothing confirms that a bulge gives the right circle for an arbitrary chord direction, including chords that are almost vertical or exactly level, or for negative bulges, which run clockwise. A wrong centre, radius or start/end angle in those cases would quietly misdraw imported polylines. I want broad coverage showing that an arc from a bulge has the implied radius and passes through both endpoints in the right direction, whatever the chord orientation.

Today `ArcFromBulge` is tested only through the parameterised `BulgeCase` suite. Those cases pin down a few orientations with known answers, like the quarter arc on a unit chord or the half circle to the right of a vertical chord. They say nothing about chords pointing in other directions. The risky ones are chords that are nearly vertical, where a slope-based or division-based centre calculation could blow up, and chords that are exactly level. I want a property test that doesn't depend on knowing the answer in advance.

The properties are simple. The radius must equal half the chord times (1 + b²) / (2|b|). Both endpoints must lie on the circle at the returned angles, with the convention that the arc runs counter-clockwise from S to E. So for a positive bulge S matches the angle from the centre to the first point and E matches the second, and for a negative bulge they swap. I compare angles with a small helper that takes the difference mod 2π and folds it to the shorter way round, so wrap-around at 0/2π doesn't cause false failures. I check the angles with `LineAngle` from the centre rather than recomputing the centre myself, because an independent centre formula could share the same blind spot as the code under test.

The test uses a seeded `std::mt19937` so it is deterministic, with coordinates in [-100, 100] and bulges in [-3, 3]. Every fourth case starting at 1 forces X2 within about 1e-3 of X1, and every fourth case starting at 2 makes the chord level. Bulges below 0.01 in magnitude are skipped, as are arcs so flat that half-chord² × |b| × 2 is below 0.01, since their angles are ill-conditioned. Radius tolerance is relative (1e-3 of R), and angle tolerance is 1e-3 radians. I need `<random>` for the generator and `<algorithm>` for `std::min`. If this exposes a fault for steep chords, `ArcFromBulge` itself probably needs a look.